The model grid in the catalog can only get a new model by clicking the "+" button above it. Pressing "+" on the keyboard while the grid has focus should do the same. Tab should also move from that button into the grid, in the order they appear on screen. Without this, keyboard users can't work the grid smoothly.

Right now ModelGrid builds a "+" QToolButton, m_append, whose clicked signal calls NewModel. The view itself doesn't respond to a plus key. The tab order is just whatever Qt gives by default, which may not put the button before the grid even though the button sits above it in the layout. Another grid probably already has the same keyboard behaviour. So I'll use a shared helper, GridKeys::plusAdds, and give it a lambda that calls NewModel. That's better than adding a keyPressEvent override or an event filter local to ModelGrid, and it keeps the grids consistent. I'll set QWidget::setTabOrder(m_append, m_view) explicitly so focus moves from the button into the grid.

The GridEditing::showRefusals helper now also takes the view, probably so a refused edit can return focus to it. This call site has to pass m_view along. A test should check two things. First, pressing plus on the focused view adds a model just like clicking the button. Second, Tab from the button lands on the view.